Each time a shared folder is added again, a warning is logged that nothing will be written there because it is reached through another user's link. When the folder is re-added and still has the same foreign link, the warning repeats and floods the log. It should show once per link, and again only if the link changes.

Today addSharedFolder works out the folder's status, builds a SharedFolder with the clean path, the real path and any foreignLink, then replaces the stored entry for that path or appends a new one. After that it warns through qCWarning(lcPlatform) whenever foreignLink is not empty. It never asks whether the same refusal was already reported, so a folder that is re-added with an unchanged plant warns again each time.

Before the stored entry is overwritten, I record whether an entry for this path already exists and whether its foreignLink equals the new one. The warning then depends on that as well. The check has to come before the assignment, because after the assignment the old value is gone. I compare the links themselves, not just "had a link before", so a plant that moves to a different link warns again. A path that is freed and later planted again also warns, because the stored link was empty. Replacing the entry still lets a removed plant free the folder. A test should add the same planted folder twice and expect one warning, then change the link and expect a second one.